Saving a large library spends more time and memory than it should when it builds the categories text. `_categoriesText` assembles the JSON array by appending to one growing string, then copies the whole result again into the `QByteArray` it returns. For a library of several megabytes, that means repeated reallocations while the string grows, plus one full extra copy at the end. The output must stay byte-for-byte identical, with the same ordering of hidden and live categories and the same reuse of cached record texts. The aim is simply that the text is built with a single copy into a buffer of the right size.

Today `_categoriesText` walks the live categories from `m_categories.all()` and slots in entries from `m_hiddenCategories` whenever a hidden entry's key is less than or equal to the count placed so far. For each live category it either reuses text cached in `used` or dumps the JSON fresh. Every piece is appended to a `std::string` that starts as `[`, with a comma before each piece after the first. Afterwards a `QByteArray` is built from that string. The string's capacity keeps growing, and the final conversion copies all the bytes once more.

I want to gather the pieces first and write them once. The cached texts already live in `used`, which is an unordered_map, so its elements don't move, and I can keep a `std::string_view` to each one. Freshly dumped texts need owning storage that won't move as it grows. A `std::deque<std::string>` works because `emplace_back` on a deque never relocates existing elements, whereas a `std::vector<std::string>` might reallocate. With small strings stored inline, that would leave dangling views. Once every part is collected, I sum their sizes, add two for the brackets and one comma per gap, and allocate the `QByteArray` uninitialized. Then I memcpy each part into it. This skips building a `std::string` and converting it, so there is no second copy.

The `placed` counter still drives where hidden categories go, so it must still count every piece. I keep the increment but drop the comma logic from `add`. With no parts at all, the output has to be exactly `[]`, and the size formula handles that by guarding the `parts.size() - 1` term. A test should compare the output against `arrayText(m_categories.all(), m_hiddenCategories)` in these cases: no categories, hidden categories only, hidden entries at the front, middle and end, and a mix of cached and freshly dumped records.